The message boxes that pop up over the workspace don't look like part of it. The Save All / Discard / Cancel prompt on closing with unsaved files, and the storage-problem notice, should be drawn in the workspace's current theme, as its menus and popups already are. A notice that is still open should recolour when the user switches between light and dark. The dividers in the menu bar's menus also need to stand out clearly from the menu background in both themes. Mismatched or washed-out dialogs and invisible dividers make the window look unfinished, especially in dark mode.

The workspace already carries its theme into its menus. The existing grab test checks that each menu-bar menu's Window colour equals the sidebar background of the current OrvaneWebTheme. Message boxes are a different path. The unsaved-files prompt raised from the window's close handling and the notice from showStorageProblem are probably built as plain QMessageBoxes, and they most likely take the application palette rather than the workspace's. A notice left open also has to follow setDarkTheme, not just pick up the theme it was born with. That likely means these boxes need to be tracked and repalettized on a theme change, the same way menus are recoloured in place. Separately, menu separators are drawn in a colour too close to the menu background to read.

I want the boxes to get the same palette that OrvaneWebTheme(dark).palette() describes. So the test compares roles against that palette: Window, WindowText, Button, ButtonText, Base and Text. Asserting a palette alone could pass while a stylesheet or native style still paints something else. So I also grab the prompt and check that a pixel near its corner, at (2,2) scaled by the device pixel ratio, is the dark Window colour. To find the boxes reliably, the code that creates them should give them object names, unsavedFilesMessageBox and storageProblemMessageBox, which the harness can look up.

The unsaved prompt is modal, so the test has to act from inside its event loop. I make the selected file dirty with updateSelectedLocalFileContent after opening a project and flushing pending writes. Then I queue a zero-delay timer that finds QApplication::activeModalWidget(), records its palette, grabs it and presses Cancel. After that, window->close() must return false. Cancelling leaves the dirty file behind, so I discard it through the workspace's mirror. Otherwise the next close, at teardown, would prompt again and hang.

For the notice I start in light. I show it, wait until it is visible, and check the light Window colour. Then I flip to dark and check Window and WindowText right away, with no settling, because the recolour should happen synchronously when the theme changes. I grab it for the pictures and close it.

For the dividers, I find the File menu by its fileMenu object name among the menu bar's actions, pop it up in each theme, and grab it. For every separator I take the column through the centre of its action geometry. I treat the pixel on the top row as the ground and require some pixel in that band to differ by at least 32 in a colour channel. I also require that the menu has at least one separator, so the loop cannot pass vacuously. The offscreen platform warns that it cannot grab the keyboard whenever a menu pops up, so the test declares that warning as expected. The row menus and the project menu in the top bar get the same divider check in the wholeness tests, in both themes, so the fix must cover every themed menu, not only the menu bar's.

One edge case is that the ground sample assumes the separator line doesn't sit on the top row of its rect. If the divider is drawn at the very top, the sample would need to move. I'll look at how the separator is painted before settling on that.